Amounts read from screen captures still come out wrong in ways the user never sees. A digit the recogniser misreads often keeps a high confidence, so it passes as certain. Meanwhile sound readings get rejected just because the word's overall confidence dipped. A decimal point the recogniser drops silently turns "25.7" into something else. I want a digit flagged as doubtful when there is real reason to doubt it. A doubtful line should get another chance to be read cleanly. A line whose image shows a point the reading lacks should be refused rather than trusted.

Today `LineWithDoubtsMarked` writes "?" for any symbol whose own confidence is below `kDoubtfulBelow`. It does the same when the enclosing word's confidence is below `kDoubtfulWordBelow`. `RecogniseLine` then sets the image, recognises once, and returns that line. The word threshold was meant to catch misread digits that keep a high confidence of their own. But it is blunt. It turns a whole word into question marks, so a correct amount in a low-scoring word is discarded. And a confident misread in a high-scoring word still slips through. Confidence alone is the wrong signal.

The signal I want is the recogniser's second choices. With `lstm_choice_mode` set to 2, a `ChoiceIterator` on the result iterator lists the alternatives for each symbol. A digit is doubtful when another digit, or a currency sign, is a rival at `kRivalFrom` or above. Letter rivals such as "O" for "0" are harmless, because the chosen character is still the digit. I include currency signs (¥, ￥, and "Y") because a sign read as a digit adds a phantom leading digit to the amount. Only single ASCII digits can become "?". So the byte positions of the line stay aligned with the symbols, and the line can be compared character by character.

A doubtful line then gets a second reading instead of failing outright. I could re-run on the same pixels with other settings. But a different view of the image is more likely to change the outcome. The view is grey, scaled by 0.6 with `pixScaleSmooth`, so strokes are soft rather than hard-edged. I accept the second reading only under three conditions. It must be the same length as the first. It must contain no "?". It must agree with the first everywhere the first was sure. Otherwise I keep the first line with its question marks. The retry runs only when the first line holds a "?", so clean captures still cost one recognition. If the second view cannot be made, the first line stands.

The missed point needs the image itself. While walking symbols I record the left and right edges of the digit bounding boxes. I pass that span to `CountPointMarks` from the new point-marks unit, which counts small baseline marks between characters inside it. If it finds more marks than the reading has dots and commas, `RecogniseLine` returns just "?", which the amount parser already treats as doubt. This check runs on the first reading, before any retry. When there are no digits, both edges stay 0. No mark's centre can lie strictly between them, so nothing is counted.

Elsewhere, the two thresholds in the header give way to `kRivalFrom` with a comment on what counts as a rival. `ReadLine` wraps SetImage, Recognize and Clear so both readings always clear the API. The amount parser also needs to join points the recogniser sets apart with a space, such as "87 .89" or "5, 760. 1". Otherwise those now-trusted readings would split into two numbers.

Tests should pin down several things. Separated points are joined into the right amount. "25 7" still gives nothing, since it may be a missed point. "83 ,94" is refused. For the recogniser, a capture whose image shows a point the reading lacks should yield "?". A second reading of a different length, or with its own "?", must not replace the first.